Text that another instance writes into the shared transfer slot goes to our terminal and logs as it came. That covers a handed-over command line's answer and class names or exception descriptions. Control bytes in it can drive the terminal or forge log lines. Such text should always arrive as harmless, readable text, and the fuzz harness should check that.

The fuzzer currently covers two things: the chunk fields fed to reassembly, and argument parsing of a handed-over command line, with an abort if the parsed arguments overrun the input. The two new text routines, escapedForLog and printableAnswer, are meant to neutralise foreign text, but nothing fuzzes them. I want the same raw bytes from the slot to go through both, with a check on the result. For printableAnswer, every output byte must be either a tab, LF, CR, or something at or above 0x20 other than 0x7f. The backslash escapes it writes are plain printable text, so they pass.

For escapedForLog I reinterpret the data as UTF-16 and use size / 2 units, so an odd trailing byte is dropped. It must never emit C0 or C1 controls, 0x2028 or 0x202e. I check only that subset, not the full set the escaper handles. Even so, a regression that let one of those through unescaped would trip it, though a wrong hex width would not, since the hex digits are printable. The header comment needs updating too.